Today the PS2 raster header and the GIF transfer headers are decoded by hand in several places. Each place has its own copy of the 64-byte header size, its own offsets such as 52 for the palette size, and its own masks for the transfer fields. Reading them should happen in one place, with named fields, and should fail cleanly when the bytes run short. That way the texture accessors, the lint/repair code and the writer all agree on the layout.

Right now the texture code reads header words through header_word with raw byte offsets (0, 4, 8, 12, 52) and keeps a private k_raster_header_bytes = 64. The repair/lint side has its own k_header_bytes, and transfer_at picks TRXPOS, TRXREG and NLOOP words out with load_u32 and masks of 0x7FF and 0x7FFF. This module already writes transfer headers through put_ps2_transfer_header, so the matching readers belong next to it. The writer and readers then share k_ps2_transfer_bytes and the new header-size constant. I'm using byte_reader rather than pointer arithmetic because it tracks short input, and I can return std::optional when fewer than 64 or 80 bytes remain instead of reading past the end.

For the transfer header I read all 20 words first. Then I flag gif_tagged when word 0 is 3 and word 1 is 0x10000000. The transfer fields come from words 5, 8, 9 and 16 with the masks the old code used. I keep word 16 raw as image_tag so the end-of-packet bit isn't lost. The raster header becomes named fields, with the 64-bit TEX0 and MIPTBP words read as u64. Callers fall back to a zeroed struct, which keeps the old "0 without a header" behaviour. Tests should check field positions against a known header. They should also check that 63 and 79 bytes give none, that the NLOOP mask drops bit 15 while image_tag keeps it, and that gif_tagged is false when either tag word differs.